With several repeaters on the bus, the HID wrapper can only open the first device that matches the vendor and product ids, so there is no way to list the connected repeaters or pick a particular one. It should be possible to list them in a stable order and to open any one of them.

Right now HIDDevice::open closes any handle it already holds, calls hid_open with the ids and an optional serial, and sets blocking mode. With two repeaters attached, hid_open returns whichever it finds first. The serial argument doesn't help, because card numbers are not USB serials and a serial search never matches. What I need is a way to enumerate the devices and open one by its path. So I'm adding a static paths() that wraps hid_enumerate and hid_free_enumeration, plus openPath() over hid_open_path. openPath must close an existing handle first, exactly as open does, so I'm moving the blocking setup into a shared private setBlocking() that also keeps the rule of holding the handle even if blocking mode is refused.

Enumeration can list one device several times, once per top-level usage, so I sort the paths and remove duplicates. Sorting also keeps the order the same between calls. Entries with a null path are skipped. The simulated repeater is gaining addDevice(), so a test can plug in a second device and check three things: paths() returns each path once and sorted, openPath reaches the device at that path, and an unknown path fails.